The check that explains why a line of a user list names no usable user, with its short, cut-down wording, can only be reached while reading a batch file. Other code that reads user lists needs the same verdict and the same wording, so the messages agree everywhere and the rules are kept in one place.

Today `LineFault` lives in the anonymous namespace next to `BatchBytes`, and `GatherUsers` is its only caller. It first returns whatever problem `backup::ReadUidInput` reports. Otherwise it shows the UID cut to `kShownColumns` (40) columns and complains when `backup::IsSendableUid` rejects it. It returns an empty string when the line may be looked up. `GatherUsers` prefixes the fault with the file name (or "标准输入") and "第 N 行：". Copying this logic into another reader of user lists would let the two drift apart. So I am making it a public `cli::UserLineFault(std::string_view)`, declared in the header with `<string_view>` included. I am moving its description there, with an example message, and closing the anonymous namespace before it. The body stays as it is, and `GatherUsers` simply calls it under the new name, so batch-file errors probably read exactly as before.

Tests should pin the function down on its own: a valid UID gives an empty string, a malformed line returns the `ReadUidInput` problem, a long line is shown cut, and unsendable characters get their message. A batch-file case should confirm that the file-and-line prefix is unchanged.